Reading a request's OCR language list ("eng+deu", "eng+~fra") and naming the Debian package for a language both sit inside the worker's OCR rules, even though neither needs tesseract or poppler. Code outside the worker that wants to check or report on a request's languages cannot reuse them without reaching into worker code. I want this language handling to live with the conversion code, so both sides share one parser and one package-naming rule. Behaviour must stay exactly as it is today.

Today the worker's OCR rules file holds three things: ParseOcrLanguages, which splits the list on "+", drops empty parts, treats a leading "~" as an exclusion that need not be installed, rejects names that are not letters, digits, "_", "-" and inner single "/", de-duplicates the needed codes and falls back to "eng" when no language is named; DebianPackageFor, which lower-cases a code and turns "_" and "/" into "-" after "tesseract-ocr-"; and PageTextFromRecognised with its isBlank helper. Only the last one is really about the worker's pages. The language pieces are pure string handling and probably matter to conversion code that checks a request before it ever reaches the worker.

I mean to move the OcrLanguages struct, both functions and their private helpers isNameByte and isLanguageName into a header and source file on the conversion side, keeping the logic byte for byte. I do not add a forwarding alias in the worker header: one definition is clearer, and keeping a copy would let the two drift. The worker header then keeps only the recognised-text function, so its top comment has to shrink to say just that. PageRecogniser, which uses the parser and the package name, has to include the new header. I still need to check which namespace the moved code takes and whether this file's includes, such as <algorithm> and <vector>, are still needed once the parser is gone.

The existing tests for the parser and the package name should move with the code, unchanged. They should keep covering "eng++deu" dropping the empty part, "~fra" left out of needed but kept in joined, a list of only exclusions becoming "eng", "script/Latin" accepted while "/x", "x/", "a//b" and anything with "." end up in invalid, duplicate codes listed once, and "chi_sim" mapping to tesseract-ocr-chi-sim.